The slice pictures can only be shown in grey. Users want to pick a colour palette (grey, amplitude or hot) from the View menu. The choice should colour what is shown on screen, reports and the command-line render, and it should be kept for the next start.

Right now Image1Click redraws the three slice bitmaps through renderSliceThroughGain, and the only thing it passes besides the volume, view, geometry and bitmaps is Readout->sliceGain(). Colour has no place in that call. I could add a palette argument next to the gain. Instead I am bundling gain and palette into one SliceLook and handing that to renderShownSlice. That way the window, the CLI's renderShownSliceAt and the report all describe the look the same way, and later options need no signature churn. The palette itself lives in a new SlicePaletteChoice owned by TForm1 as Palettes. I read it here the same way I read the gain from Readout. The bad_alloc guard stays as it is.

The menu needs three checkable, mutually exclusive palette entries. The choice has to be stored under "Palette". Report inputs and the title block need to carry it, and the CLI needs a --palette option. A test should check several things. Grey still gives the renderer's own picture byte for byte. Amplitude changes both the main image and the overview but leaves the cursor cell's colour alone. Copy image takes the coloured picture. The choice survives a restart.